The scene drawing code takes the viewer's whole interactive view state and quietly writes the fit distance and the key/wheel step back into it as a side effect of drawing. Rendering therefore depends on an app-level type. The offscreen renderer and the tests have to build and carry that viewer state just to draw a picture. What a draw "fitted" is also easy to miss, and for the earlier generation it is only implied by fields being left alone. Drawing should take only where the scene is placed and report any fit back openly, so callers decide what to keep.

Today `drawScene` takes a `ViewState&`. For the current generation it computes a fit from the visible box and stores it in `view.fitDistance` and `view.step`, where step is the distance divided by 10. For the legacy generation it returns early and leaves both untouched. `drawFrame` reads pan, zoom, pitch, yaw and `fitDistance` from the same `ViewState`, sets up the modelview and then calls `drawScene`, which overwrites the fit. It reaches that through a `drawFrameWith` template, and each function also has a `TextureStore` overload. So the render layer reaches into an app type, mutates it through a hidden out-parameter, and the offscreen renderer has to include the app's view header just to make one picture.

The real need is to split two things: the pose the frame is drawn from, which is read-only, and the fit the draw discovers, which is a result. I'll make `drawScene` return an optional fit. It is empty for the legacy generation, and otherwise it holds a distance and a step. `drawFrame` will take a const pose of pan, zoom, pitch, yaw and fit distance, and it will pass the fit straight back. I could move the view state into the render layer, or keep an out-parameter struct, but step is purely a viewer concern for key and wheel increments. An optional return also makes "the earlier generation fits nothing" something a caller can test directly, instead of inferring it from unchanged fields. The texture-store overloads can go; callers convert with `shownImage` once.

The viewer keeps its `ViewState`, so the view header gains the glue: building a pose from the state, a helper that keeps the fit only when one is returned, and a draw-one-frame wrapper that does both. The legacy zoom constant now lives with the pose, so `initialViewState` takes its zoom from `initialPose`. Doing that makes the view header include the scene-drawing and texture headers, which is the right direction for the dependency. The offscreen render path switches to a pose taken by value. It copies the start-up fit distance into that pose before the real frame, and it no longer includes the view header. The frame-timing set-up changes the same way. Other callers of the old signatures probably exist in the viewer loop and still need a look.

There are edge cases to keep. An empty scene gives a box starting at 0, so the fit is 0 and step 0 with no division trouble. The one-frame lag stays: `drawFrame` translates by the pose's fit distance from before this draw, so a changed set of visible objects moves to its new distance one frame later. The legacy translation, with its fixed 1-degree Z turn, is otherwise unchanged.

In this test file, the `frame` helper mirrors start-up. It calls `drawScene`, copies any returned distance into the pose, then draws the frame and grabs pixels. Every test switches from `ViewState`/`initialViewState` to the pose type and `initialPose`. The copied `badView` still starts from the good pose.

The tests should pin down a few things. With nothing to fit, the fit distance is exactly 0. A wide deep rectangle gives distance 6.0 and a returned step of 0.6, now read from the result of `drawScene` since the pose no longer carries a step. The legacy generation returns no fit at all, checked on the small scene that test already draws. The rendered widths and the ten-pixel legacy offset stay as they are.